The flash-tick paint benchmark no longer builds against the window's new paint interface, which now takes an optional size limit before the area to repaint. It also runs on Qt's default offscreen screen. The window is now never made larger than the screens, so on that screen the benchmark may not be measuring the window painted at 2x. The benchmark should build again and measure painting at the 2x size it is meant to cover.

BM_PaintFlashTick calls g.window->paintSurface(p, size, changes), passing the change region as the third argument. That slot is now a QSize limit, followed by the QRegion area. A QRegion does not convert to QSize, so the call no longer compiles. Since the benchmark has no screen-derived limit to impose, I'll pass an empty size ({}) for the limit and keep changes as the area. That leaves the area-limited paint as it was, and lastPaintArea and the rect counts stay comparable.

The bigger issue is the screen. The window is now kept within the screens, through viewLimit() and keepWithinScreens(), and I don't know what size the default offscreen platform reports. A 2x surface could be capped or shrunk and the numbers would quietly measure something smaller. Only when QT_QPA_PLATFORM is unset or empty, I'll write a JSON screen description into a QTemporaryDir and select it with "offscreen:configfile=". The screen is 2048×1536 at 96 DPI with dpr 1, which should be big enough to hold the window at 2x. The temporary dir has to outlive QApplication, so it lives at the top of main. If the user sets a platform themselves, I respect it as before. It's worth checking that the benchmark's reported surface sizes really are the intended 2x ones.